HEVC-coded HEIF pictures decode straight from the HEVC parameter sets, and that is not always the size the file says it holds. A picture whose stream codes a larger size than its container declares still decodes. The frame is only checked to be at least as large as needed, so memory use follows the stream rather than the file. Large canvases are also allocated with no regard for what other decodes hold at the same time. Decoders are reopened more often than needed. Pictures whose coded size disagrees with the file should be refused. Memory use should stay bounded.

Today `decode` allocates the canvas first and then fans work out with a local `runParallel`. That function starts fresh `std::thread`s on every call, sized by `workerCount`. A grid builds a new vector of `PictureDecoder`s per call. A lone large picture opens a non-thread-local `big` decoder every time, and every open starts the decoder's own threads. After decoding, the frame is accepted when it is at least as wide and tall as the clipped region. So a stream whose SPS codes a bigger picture than `ispe` declares is decoded in full, and the oversized frame is just cropped. The declared size no longer bounds what the decoder allocates.

I want the declared and coded sizes to agree exactly. The reader side already compares the configuration record's size with the declared one, allowing a transpose under a quarter turn, and replaces `picture.width`/`height` with the coded size. Here I add a second check. Parameter sets can also sit inside the item data itself, so `checkedData` scans that data with `hevc::streamSize`. No parameter set passes. A malformed scan rejects. A found size must equal the picture's size exactly, with no transposition. After decoding, the frame must also equal the picture's size exactly, not merely cover it. Clipping of edge tiles still happens in `convert` through the `clippedWidth`/`clippedHeight` lambdas. Because `picture.config` is now a shared pointer into a per-file map, a missing config is a rejection, and `open` takes it dereferenced.

For memory, I take a `PixelBudget::Lease` before the canvas exists. It covers the canvas plus the frames in flight: for a grid, one tile per worker, up to the smaller of tile count and thread count; for a lone picture, one frame. The lease lives for the whole function, so conversion stays inside it.

I would rather not keep `runParallel`. Threads that die at the end of each call make `thread_local` decoders worthless. With the shared `DecodeWorkers::run`, which is probably a persistent pool, a grid worker can keep a `thread_local PictureDecoder` across tiles and across grids, and `big` can become thread-local too. That reuse brings two hazards. First, `open` currently matches only on config, so a decoder opened single-threaded could be reused for a threaded decode or the other way round. I add the thread count to the key. Second, a resident decoder keeps buffers sized to its last picture. Past `kResidentPixels` (16M pixels) I close it after the picture, so a huge decode does not stay pinned in a worker. `decodeOn` gathers checking, opening, decoding, closing and the frame-size test in one place for both paths.

Elsewhere, `HeifImageDecoder` must stop falling back to libheif when the box reader reports the file unreadable. Otherwise the mismatch we refuse here would simply be decoded there. Its `toQImage` also takes a lease for the planes and their RGB copy. The reader's `codedPicture` needs to share config records and do the config-size check, as mentioned.

Tests should cover several cases. A file whose item data carries an SPS coding a larger size than declared yields a null image and does not reach libheif. A matching file, grid or single, still decodes pixel-identical. An SPS-free stream decodes. Reusing a decoder with a different thread count reopens it. A picture above the resident limit leaves its decoder closed afterwards.